Some source lines in the text-parsing code and its tests run past the project's line-length limit or are aligned differently from the formatter's output. They should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `strip_quotes`, the two `while` loops are each written on a single line. Each loop trims characters found in `quotes` from the front and then from the back of the `string_view`, and those lines run long. Nothing in the logic is wrong. An empty value, or one made entirely of quote characters, still becomes empty, and white space between the quotes still stays. The fix is purely about layout: I put each loop body, `remove_prefix(1)` or `remove_suffix(1)`, on its own indented line and keep the conditions exactly as they are. I don't want to add braces or rewrite the loops into something like `find_first_not_of`, because that would change the code beyond what the formatter asks for.

The same cleanup covers other files too. In one, a continuation parameter in `xy_row_any` is misaligned. In the test file, `kPieces` and a few long signatures and expressions need wrapping. No new test is needed. The existing tests for quote stripping and the fuzz comparison should pass unchanged, which confirms that behaviour is the same.